The send and acknowledge stages of a backup run both need a counter for the errors they tolerate. Today that counter is passed in as an optional pointer inside their option structs. When a caller forgets to set it, setup fails at runtime with "no error counter given", which leaves an error path that only tests exercise. The counter is not really optional. Both stages should require it the same way the read stage already does, so that a missing counter is caught when the code is compiled and not when the backup runs.

Right now `AcknowledgeOptions` carries an `Errors` pointer. `CreateAcknowledgePipe` checks it for null before it opens any handles and returns "no error counter given" if it is unset. After that, `AcknowledgeStage` reaches the counter through `opt_.Errors` in `CountError()`, and it passes `opt_.Errors` to `helpers::UpdateBackupStats`. `SendOptions` has the same kind of pointer field, and the send stage's setup tests include a case where no counter is given, so its `CreateSendPipe` probably makes a matching null check. `CreateReadPipe` is different: it already takes the counter as a plain argument (`errors_` in the send tests), so the three stages are inconsistent.

The root problem is that an option struct suggests the field is optional, and this one is not. Every real caller sets it. The backup run in `BackupRun` sets `send.Errors = &errors` and `ack.Errors = &errors`. Any stage that has nowhere to count errors cannot do its job. The null check is defensive code for a mistake the type system could rule out. It also costs a dedicated test and an extra row in the send setup table.

My plan is to take `helpers::ErrorCounter&` as an explicit parameter on both `CreateSendPipe` and `CreateAcknowledgePipe`, placed just before the options, which matches where `CreateReadPipe` puts `errors_` last. `AcknowledgeStage` will hold an `helpers::ErrorCounter& errors_` member that its constructor initializes. `CountError()` will call `errors_.Add()`, and the stats update will get `&errors_`, because `UpdateBackupStats` still takes a pointer and I am not going to touch it. I could have kept the pointer in the options and only tightened the check. That still leaves a runtime failure. A reference parameter removes the missing-counter case entirely and makes every call site say which counter it uses.

Lifetime needs a look. The stage keeps a reference, and the stage runs on a thread launched through `wg.Go`. The counter therefore has to outlive `wg.Wait()`. In `BackupRun` the counter `errors` is a local that is still in scope at `wg.Wait()`, so that holds, and it is the same assumption the old pointer already made. In the test fixture, `errors_` is a member, and the tests call `Finish()` before the fixture is torn down. I should keep the member order sensible: `errors_` is declared before `opt_`, and nothing in the constructor reads it early. In the send stage, the field removal from `SendOptions` has to match on its side, with the counter threaded into whatever in that stage calls `Add`.

Several other places have to change with this. The `Errors` field comes out of both option structs. `BackupRun` passes `errors` directly to both create calls. In the send tests, the fixture's `options_.Errors` assignment goes away, and all three `CreateSendPipe` calls gain `errors_`. The `SetupFailures` table loses its `counter` flag and the "no error counter given" row. The acknowledge tests lose `StartsNothingWithoutAnErrorCounter`, and each `opt.Errors = &errors_` line becomes an argument to the call. Headers for both create functions need the new signatures. I should also grep for any other callers.

For tests, what matters is that behaviour is unchanged. The existing acknowledge tests already cover the counting path through `errors_`: an unanswered report failing at its deadline, a cancelled backup rolling back, and the stop budget. They should pass as they are with the counter passed explicitly. The remaining setup-failure rows for send (no tree, no storage, no control) should still produce their exact messages and a null output. There is no runtime test to write for the missing counter, because a call without one no longer compiles.